When the target folder is renamed during a test run and another folder, or a link to one, is put in its place, the run follows the path. Test files, the canary and later checks then end up in that other folder, which may sit on a different medium. The run should stay with the folder it found when it started. Whatever happens to the path afterwards, every test file should be created, read back, verified and removed there. The user should never get test files somewhere they did not pick. Status queries should also look at a single folder from start to finish.

Today each operation goes through the platform by path. CheckTargetVolume calls m_platform.VolumeId on the directory string. RefuseEmptyRun, GetFreeMB and GetCapacityMB call VolumeSpace with the path. The canary is built from m_platform and the path, and test files are opened by their full m_fileName. Each of these calls resolves the path again, so a rename followed by a replacement folder or link sends the next call somewhere else. The volume-id check only catches a swap to a different volume. A swap on the same medium goes unnoticed.

My plan is to open the target folder once in PrepareRun and keep it in m_folder. The worker then does everything relative to that handle. CheckTargetVolume asks the folder for its volume id and treats a missing folder as the volume being gone, so it fails with the same text. TargetFolder() gives the worker a reference and goes through that check when the folder is missing, so it never dereferences a null folder. The canary takes *m_folder plus FolderPrefix(); the path is only needed for message texts. Test files are opened by leaf name in the folder, so FormatTestFileName also has to fill m_fileLeaf. Outside a run, UseFolder opens a folder just for the one call, and TargetFolderScope keeps one open across a status query.

An open folder keeps the medium busy, so it must not outlive the run. RunJob closes it before PostJobDone, and so does the catch path in WorkerThreadProc, because the front end may reuse the job once that event is posted. SetTargetDir drops any folder that is still open. The test should swap the folder on the simulated stick right after the canary is created. It should then check that the run succeeds and that the only file left is /moved/1.zdl, and that all sectors pass verification.